When a bowler's details are waiting in the league file for his player-database record, and that part of the file has one damaged byte, the league cannot tell what the record held when the change was made, or when it was made. Such a change should not be written over the record on a guess, and it should not disappear either. It should keep waiting in the league, be reported to the secretary once, with the record's value shown beside it, and be written when the secretary confirms it with OK on the bowler's details.

Today the report kept with the player database lists what it met, what it dropped, what the chosen record kept, and what was typed later. It has no place for a detail that was neither written nor dropped but held back because its entry is unreliable. IsEmpty also decides whether anything needs saying at all, so a new kind of entry has to be counted there. Otherwise a report holding only damaged entries would never be shown. I am adding a `damaged` list of CDropped, shaped like `dropped` so the existing DroppedList can word it, and IsEmpty will check it as well.

The cause runs deeper than the report. IsInStep today accepts the bowler's copy as in step only when m_dbInStep.m_qwDatabase equals the file's identity exactly. One corrupt byte in that stored identity therefore makes a bowler look as if he was never in step with this database. Identities are random, so an identity one byte away from this database's cannot plausibly belong to another database. I am adding InStepWithThisDatabase, which accepts an exact match or one byte off, and IsInStep will rest on it. IsHisRecord will also try SamePersonAtKey against the bowler as he stands now, because a damaged waiting entry may not give the record's name as the league knew it.

MeetRecord gets a bByStamp flag, defaulting to false. It tells MeetRecord that the record under his key carries his stamp, or one a damaged byte away. It should then weigh the record as his own rather than as one found elsewhere. I am giving the flag a default so existing callers keep their meaning.

For confirmation I considered a separate "write anyway" call. I chose a dwConfirmed mask on PutDbaseChanges and NoteChanges instead, with a default of 0 so nothing else changes. The document side builds the mask only when the edit is confirmed, from m_dwDamageTold & m_dwDetails. That confirms only details the secretary has actually been told about, and only ones still waiting. NoteChanges needs the same mask because the table may be closed. In that case the confirmed details must wait marked as typed now, not as damaged again. Reading the league file is where damage is detected and where the base is forgotten; the report text sits with the other report sentences.

Tests should cover these cases:
- A waiting entry whose time is one byte off the copy's mark is not written; it appears once in `damaged` and still waits afterwards.
- The same detail, confirmed through the bowler's details, is written.
- A bowler whose stored database identity differs by one byte still counts as in step.
- An identity that differs in two bytes does not count as in step.
- A report holding only `damaged` entries is not treated as empty.
- A later sync does not report the same damaged detail a second time.